When the splash screen closes at startup, the main window is still hidden. Qt then treats the splash as the program's last window closing and may quit before the main window appears. Closing the splash must not be taken as the end of the program.

At startup the splash form is shown, and it is destroyed once the main window becomes visible. For a moment the splash is the only visible top-level window. A QWidget quits on close by default, so Qt counts the splash closing as the last window going away. It then emits QGuiApplication::lastWindowClosed, and with quitOnLastWindowClosed it may quit the application. The fix belongs in TSplashForm itself: turning off Qt::WA_QuitOnClose in its constructor keeps it out of that accounting. Disabling quit-on-last-window for the whole application would be a broader fix, and it would hide the real ending when the user closes the main window.

In tst_SplashForm::shownUntilTheMainWindowAppears I want a QSignalSpy on qApp's lastWindowClosed. I create it after the form is built and before FormCreate. Once the main window shows and the splash is gone, the test should check that the spy counted zero emissions. The form.close() at the end stays after that check, so the main window's own close is not counted.